The huge-page hint for large buffers is currently skipped on virtual machines whose kernel reports free memory to the host. On those machines, touching fresh memory in small pages turns out to be much slower than with the hint, so large buffers there lose the fault savings the hint was meant to provide. The hint should be given for every large buffer, however the machine reports its memory, and small buffers should still be left alone. A test should check this against what the kernel actually records for the mapping, not just against our own logic.

Today adviseHugePages leaves buffers under 8 MiB alone. Its header comment says it also gives no hint where reportsFreePages is true, arguing that the host takes back free huge-page-sized blocks, so a huge page's first write is the slowest case. The header comment is being rewritten to record the opposite measurement. hugepage_bench, on the machine whose balloon reports free pages, is recorded there as measuring 4 KiB pages at far more processor time than the hinted case. So the exception goes, and the decision reduces to size alone. The reportsFreePages function stays, and its comment now names it as the machine the benchmark says it measured on. Its existing test about the balloon feature bits still applies.

The implementation change itself is in the memory source, which I still need to edit. The test file needs a way to see the hint. The function's result is otherwise invisible, because nothing depends on the kernel following it. The kernel lists `hg` in VmFlags in /proc/self/smaps for a range advised with MADV_HUGEPAGE. I'll add a small helper that walks smaps, recognises a mapping header by its "from-to perms" form, and checks that the text before the first blank doesn't end with a colon, because field lines do. It parses both hex bounds and returns the VmFlags of the mapping that contains an address, or an empty result if it finds none.

The test maps anonymous memory of 4 MiB and 16 MiB, calls adviseHugePages, and looks at the middle of the buffer. The middle matters because the hint covers only the span from the first 2 MiB boundary inside the buffer to the last. If that span is smaller than the whole mapping, the kernel splits the VMA, and the middle is the part that lands in the advised piece. I'll assert that flags were found at all, so a missing mapping can't pass silently. The main assertion is that `hg` is present exactly when the size is at least 8 MiB, which covers both sides of the threshold.

Because the test runs on whatever machine executes it, it pins down that the hint no longer depends on the host reporting free pages. Each buffer is unmapped afterwards.